When another connection holds the database's write lock, storing a seat request stalls the window thread for up to the busy timeout, and the UI freezes with it. Requests stored in a batch should not hold up the window either. Writes should wait for the lock without blocking the window thread. Each connection's writes must still reach the file in the order they were made. A write that truly fails must still be reported as lost. Writes still waiting when the program ends must be written, not dropped.

Today `SeatRequestStore::Store` opens a `Transaction` on the window thread, runs the write and commits. In a batch, that transaction is a savepoint inside one long transaction owned by `m_batch`. `BeginTransaction` waits for another connection's write lock up to the busy timeout, so a competing writer freezes the window thread. The batch also keeps the write lock for its whole length. The base `Database` only offers `SetWaitForDisk` for `UnflushedWrites` to trade durability for speed, and that does not help when the lock is taken elsewhere.

I want the connection itself to own a queue of waiting writes. There is one per connection, so every writer's rows keep their order. A per-store queue would let two writers on one connection interleave unpredictably. The queue needs a begin that fails at once instead of waiting. So I add `BeginTransactionWithoutWaiting`, reached through `Transaction::Wait::Never`, plus `LockedByOther` so the queue can tell "try again later" from a real failure. The queue probably also checks `InTransaction` so it does not start work inside someone else's open transaction. In SqlCipher, a nested begin just delegates. An outer begin sets the busy timeout to zero and restores it afterwards. `Fail` clears the busy flag, and `FailFromHandle` sets it from the extended error code. `SetWaitForDisk` goes away, and its callers (probably `UnflushedWrites`) still need a look. Batching becomes a hold and release on the queue.

The queue is held by a `shared_ptr` and handed out as a `weak_ptr`. That way a store that outlives the connection can still lock and safely find nothing. Copying `Database` is deleted because a copy would share or split the queue. At the end of the connection, `SettleQueuedWrites` must run while the handle still works: before the rollback and close in `~SqlCipherDatabase`, and without calling answers back. Tests should pin down several things. A write made while another connection holds the lock returns at once and lands later. Order is kept across writers. A real failure reaches the lost report. Pending writes survive the connection's destruction. A store destroyed after its database does not crash.